The test helpers that turn a channel set into line frames, and frames back into a set, currently call the production frame encoder and decoder. A test built that way only checks the code against itself, so an encoding mistake passes unnoticed. The helpers should get their expected frames from an independent, hand-written description of the wire format, so the tests really check the radio protocol.

Right now framesOf copies each record, sets its no to the channel index, and asks ChannelFrame::encode for the frame. setOf reads the squelch with ChannelFrame::squelchOf and decodes each frame with ChannelFrame::decode. The expectations and the code under test are therefore the same code. I am moving both helpers onto a separate test-side frame model. framesOf builds each frame through FrameModel::channelOf and FrameModel::frame, and setOf parses with FrameModel::parse and FrameModel::recordOf. One option is to keep the production encoder and add a few literal frame strings to compare against. That would pin only those few cases, while an independent model covers every generated set.

Frame 1 is the special case. Its channel slot holds the squelch instead of a channel number, so channelOf gets set.squelch.toInt() when k is 1 and k - 1 otherwise. To read it back, I take the squelch as the single character at index 1 of the first frame. The include moves from radio/channelframe.h to framemodel.h, and the model needs building into the test target. I still need to check whether callers relied on framesOf filling in record.no. Tests should show that framesOf and setOf round-trip sampleSet(), and that frame 1 carries the squelch digit.